The error record code repeats the same small jobs in several places. Starting a new error, adding a trail entry and writing a number as decimal digits are each coded by hand for the narrow record, again for the wide record, and again in the message writer. The wide record also keeps its own copy of the code-to-HRESULT mapping. General text helpers such as the bounded copy live in the error record file even though other code needs them. I want each job written once and shared, with behaviour unchanged, so that the narrow and wide records cannot drift apart.

Right now SetError for ErrorRecord sets hresult, line, code and module, zeroes reserved1, reserved2, trailCount and mode, and empties all four params. SetError for ErrorRecordW does the same with name in place of module, and it calls its own HResultFromCodeW. PushTrail in both files checks trailCount against the trail capacity and returns early if it is outside that range. It then writes the entry and bumps the count. SetParamUnsigned, the wide WriteDecimal and PutDecimal each build digits in reverse and then flip them. CopyBounded is declared in the error record header, BoundedLength and AppendBounded sit in the message writer, and setup has its own CopyFolderArgument loop.

My plan is one record step for starting an error, templated on the record type and taking a member pointer for the field that names the origin (module or name), plus one trail step. Both records can then call the same code. The wide file drops HResultFromCodeW and uses HResultFromCode. I still need to check that the shared function gives the same result for zero and nonzero codes, because the wide formula is the one I can read. Decimal writing moves into one bounded-text helper that works for char and WCHAR. The wide record still writes its optional minus sign first and then hands the rest of the buffer to that helper. PutDecimal fills a local buffer of kDecimalSize and writes it out as text, so that size has to hold ten digits plus the terminator. The bounded copy, length and append helpers move to the same text header, so setup can use CopyPart instead of its private loop.

The null-record guards in the narrow functions stay where they are. The trail rule also stays: a count below zero or at or above capacity adds nothing. The CopyBounded test leaves this test file, so it should follow the helper, keeping its cases for cut, fill, null src and capacity 0. New tests should cover decimal output for 0 and for 4294967295, a negative signed value, a reset that clears the params and trail, and a trail push when the count is out of range.